The sound service opens the audio output synchronously on the UI thread at startup, as soon as it is first used. That loads the media backend and creates the first player, which takes tens of milliseconds, so the first window frame comes late, and on slow two-core machines this is easy to notice. Startup should not wait for the audio output. The output should open in the background, and the first player should be made only after the first frame. A sound requested while the output is still opening should still play once the output is ready, unless a stop or a newer sound comes in first.

Right now the SoundService constructor calls initAudio(), and initAudio() creates the first player through newPlayer() directly. Whoever first calls SoundService::instance() pays for that work on the UI thread, during startup. The cost is the media backend coming up (on Linux, GStreamer initialising when the first player is created) plus building the player itself. None of this is needed for the first screen.

I'll make initAudio() a coroutine. The constructor starts it and does not wait. The coroutine awaits an injected OutputOpener and only then makes the player. For the real instance, the opener loads the backend on a low-priority background thread through SoundPlayer::loadBackend() and then waits for firstFrame::released(). That way the player, which still has to be created on the UI thread, comes after the frame. Injecting the opener is better than hard-coding the wait, because tests can pass a virtual-clock delay or an opener that throws.

The coroutine brings a few edge cases. The service may be destroyed while it is suspended, so I hold a QPointer and check it after each await. Because of that check, the try block only records the error text, and the log line is printed after the pointer check. Whether opening succeeds or fails, a completion is signalled, so waiting sounds don't hang. If opening failed, _initialized stays false, and the existing path that tries to create a player again can still run. playSound has to await that completion when it isn't done yet. While it waits, a stop or a newer play should cancel the older request. I bump _generation and compare it after resuming, which assumes stopSound also advances _generation; I need to check that. The header needs the new constructor parameter, the _openOutput and _outputOpened members, and the Task return type.

For tests: creation should return with no player and only the "Creating instance" and "Initializing" log lines. After the opening delay there should be one player, and "Audio service initialized" should be logged. A sound requested at time 0 should start once the output is open plus the usual start delay. A stop while opening should cancel the pending sound. With several plays while opening, only the newest should play. A failed opening should log the error and should not leave waiting sounds stuck.